The scene painters still build on the old flat header layout. Since the shared painting kit and the scene helpers now live in their own subdirectories, the includes have to follow them. This scene file also repeats boilerplate that the others are dropping. It keeps a private copy of pi. It fills cloud and land styles one field at a time. It opens and closes a single painter by hand several times. I want scene 26 (the wind turbines, glass city and solar farm) brought in line with the other scenes. It must render exactly the same image as it does today.

Today PaintScene26 includes "PaintKit.h" and "ScenePainters.h" from the flat layout. It defines its own kPi in the anonymous namespace. The CloudStyle and LandStyle values are set by assigning fields one after another on default-constructed objects. Drawing goes through one QPainter that is started with BeginPainter, ended with p.end(), and restarted after PaintLand for the middle hills. That pattern is fragile: nothing stops a later edit from drawing after end(), or from calling PaintLand while the painter is still active on the image. The sibling scenes I am touching (18, 19, 22) get the same treatment, so this file should match them.

The includes become "kit/PaintKit.h" and "scenes/ScenePainters.h". I drop the local kPi and rely on the shared one, which is probably declared by the kit header. I still need to check that it is visible in orb::art and has the same value, because the turbine angles come from rng.Range(0, 2 * kPi). For painting, I use the scoped painter wrapper the other scenes now use. Each phase gets its own braced block: one for the far-ridge turbines, and one for the city, the solar farm and the foreground. The painter then ends at the closing brace, before PaintLand runs again. I choose that over keeping BeginPainter/end pairs because the scope makes the ordering with PaintLand structural rather than a convention.

The style objects become brace-initialised aggregates. This is where correctness hides. Every field the old code left at its default now has to be spelled out. For the clouds, the old code never set alpha, and I write 0.9. Scene 22 set 0.8 explicitly, which suggests a different default, but I must confirm the struct's default really is 0.9. For the two LandStyles, the order is base, amp, freq, then a fourth field I set to 4, then ridged, top, bottom, mottle, mottleColor, mottleScale and seed. The far land keeps mottle 0.0, an empty QColor and a scale of 40.0. Those must equal the declared defaults, and the field order must match the struct declaration exactly. A swapped double such as freq and mottle would still compile silently.

Determinism is the main edge case. Rng rng(26) is still created before the first painter block and shared across both blocks. The order of the Range calls has to stay exactly as before, or the turbine positions, pavilion heights and trees all shift. The block bodies just move inward one level. The only content changes are rewrapped argument lists, such as the DrawBlock and DrawLeafyTree calls and the second drawLine in the panel loop. None of them reorder anything. The midEdge and farEdge vectors are still computed outside the painter scopes and indexed the same way, including the clamp to 0..511 for the far turbines.

Beyond this file, the build has to know about the new subdirectories, and every other scene file needs the same include fix. Those are already being updated in parallel. The scoped painter type also has to be reachable through the kit header. I should check that it sets up render hints and a pen state equivalent to BeginPainter. The turbine code, for one, probably depends on the painter starting with no pen.

A test should render scene 26 both before and after and compare the images pixel for pixel. A golden-image or hash check per scene would pin this down best. It catches a wrong default in the aggregate initialisers, a changed kPi, a changed Rng call order, or a painter that starts in a different state. The same check should run for scenes 18, 19 and 22.